Program removal has two gaps. Directory links inside the program folder are not handled as users would expect. A listed entry that is itself a link should be removed as a link and count as something removed. A listed directory that can only be reached through a link should never be touched and should not count. Also, a long list of files that are already gone must keep the progress window responsive, so it is not taken for hung.

RemoveProgram walks the [Dirs] and [Files] entries and reports whether anything was found. The existing cases pin the rule that an entry that is found counts, even if removing it fails. I want the same result test to cover a link. A [Dirs] entry naming C:\App\Link, which points at C:\Target, should give true, because the link itself is found and removed. An entry for Link\Inner should give false, because reaching it means going through the link, and the removal must not follow a link into a target outside the program. I still need to confirm the removal code checks for link attributes at each path step. It probably needs to stop at the first link, not resolve it. The fake filesystem needs an AddLink helper for these cases if it does not already have one. The existing check that ro.txt survives stays in every case.

The second problem is liveness. RemoveProgramFiles probably only signals the Heartbeat for files that actually exist, so a list of entries that are already gone gives no beats at all. I want each listed file to beat whether or not it was there. A test with three missing files plus App.exe should see at least four beats. The counting heartbeat treats both Beat and ShowStatus as a beat, so the test does not depend on which of the two the code calls.